The main menu breaks on a very large server list. Each record becomes its own item in the curses menu library, and that library counts items and rows in a short. A list of many thousands of servers therefore goes past what it can hold. Every entry is also copied and cut to the screen width up front, which costs memory and time even for rows nobody sees. The menu should handle lists of any length. Filtering, the combined mExec/group menu and picking the current item must keep working, and freeing the menu should return all of its memory.

Right now the build functions (build_server_menu, build_group_menu and, through build_combined_menu, build_mexec_menu) collect menu_entry values. fit_menu_entries makes their texts printable and cuts them to COLS. create_menu_from then stores one library item per entry in menu_item_array and calls new_menu on all of them. Two side arrays track each item position: item_record_index gives the record behind it, and item_kind says 'M' or 'G' in a combined menu. The filter rebuilds the whole item set from the matching records, with a literal "No match" entry when nothing matches. set_menu_format asks for LINES - 3 rows.

The root problem is that the whole list goes into the library. Its item and row counters are shorts, so there is a hard ceiling on list length. On top of that, every name and description is copied, made printable and cut, whether or not it is ever drawn. Clamping the count would hide servers, and that is not acceptable. Instead I keep the full list outside the library and give the library only the rows that fit on the screen.

The plan has three parts. A menu_line holds string_views into the record, plus precomputed widths, the record index and the kind; the records outlive the lines, so the views stay valid. menu_lines keeps one line per record in build order. menu_positions lists the lines the menu holds now, with -1 standing for "No match". A window layer in a new menu_window header places the visible slice, and place_menu_window(LINES - 3, COLS) replaces set_menu_format here.

In this file, the build functions fill lines through make_menu_line, set menu_item_count and a menu_combined flag, then hand the lines over with set_menu_lines. That flag takes the place of item_kind for telling a combined menu apart. post_main_menu still clears the screen and refreshes, and it now shares the posting and status code with a new redraw_main_menu. That function drops the library menu and posts a fresh window, which I expect scrolling to need. free_main_menu has to release menu_lines and menu_positions with a swap, not just a clear, so that a huge list really hands its memory back. It also clears locate_pattern and resets menu_combined.

Other code has to follow. The filter should walk menu_lines up to menu_item_count and publish matching positions, not rebuild items. That also means a later filter always starts from every record. Current-item lookup should read the current menu_line's record_index and kind, not item_index plus the side arrays. A no-match line is one whose record_index is below zero, not one whose name compares equal to "No match". I still need to check every other user of item_record_index, item_kind and create_menu_from.

One edge case: the group and combined menus now take every loaded record, where the old code capped them at the load function's return value. I need to check that the two can never disagree. The server menu keeps its clamp.

Tests should cover these points:
- A server menu with more entries than a short can count builds, posts and lets the user reach the last entry.
- After filtering, the chosen item resolves to the right server or group, including in a combined menu where lists and groups share index ranges.
- An empty filter result shows "No match" and resolves to no record.
- A second filter ignores the first one's result.
- Freeing the menu and then building it again works cleanly.